The XSL-FO renderer cannot write page number citations. A document that says "see page N" for some element, or "pages X–Y" for a page sequence, needs the page on which the cited item actually lands. The renderer also always writes page numbers as plain decimals, so a page sequence that asks for roman numerals or letters gets the wrong form. Citations should resolve to the cited page in the format its sequence declares. Ordinary page numbers should follow each sequence's format as well.

Right now the Paginator keeps a context of the font cache, the current page number and a few other fields. Each Placer it builds, in layoutStatic and in the column loop of nextPage, gets only the bare page number. A Placer therefore cannot write the number in anything but one fixed form. Nothing records which page a sequence starts or ends on, so a citation has no value to print. A citation can point forward to a page that has not been laid out yet, so one pass cannot be enough.

My plan is to run pagination twice when the document has citations, using Document::hasCitations. As nextPage starts each page of a sequence that has an id, it writes the page number using that sequence's format. It stores the first value with emplace, so the earliest page wins, and it overwrites the last value every time. A citePagesOf call copies these maps from a finished Paginator into the new one's context, where the placers can read them. I prefer giving the context a copy to making a global registry, because each run's data stays clear. I put the sequence's format string into the context and hand it to every Placer, so static regions and body columns write numbers the same way.

A few details still need checking. formatPageNumber has to handle the default "1" format and forms such as "i" and "a". The Placer constructor and the code that builds nodes have to gain the matching parameters and fill refId. A second pass can move content so that a cited page number changes, and I accept that one pass of refinement may leave it stale. Tests should cover a forward citation across sequences, first and last page of a sequence with several pages, and roman formatting in headers.